The test that checks synced editing after a click, syncEditAfterAClickChangesOnlyTheEqualWords, is fragile. Its second half picks the word "dog" with a mouse double-click at pixel coordinates computed from the view, which depends on font metrics, layout and the platform's double-click handling rather than on the editing behaviour under test. Its expected texts are raw string literals containing "entry://", and some tooling reading the source probably takes the "//" for a comment. The test should check the same thing, that replacing a whole selected word changes every equal occurrence and nothing between them, without depending on either.

The test loads a div whose class is "entry" and a link to "entry://dog". It clicks so that two carets sit after the "e" of each "entry", types "X", and expects both occurrences to change. It then computes a point inside ">dog<" from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudged four pixels down, and double-clicks there. It expects two selections, types "cat", and compares the result. The double-click is the weak step. Whether it lands on the word, and whether the view turns it into a word selection, depends on rendering and on event timing. None of that is what the test is about. The point is that a whole word, once selected, is mirrored in every equal place.

So I select the word by position instead. indexOf(">dog<") plus one is the first letter of "dog", and the selection runs three characters from there. The old offset of plus two only pointed somewhere inside the word for the click. I still wait with QTRY_COMPARE for two selections, because the sync logic has to find the other "dog" inside "entry://dog". The final comparison stays as it is, and it still pins down that the text between the two words is untouched. I use the test's select helper for this, and I should check that it sets the selection the way the mirroring code expects.

For the literals, I switch to ordinary escaped strings and split "entry:/" "/dog" with adjacent-literal concatenation. The compiler joins them into the same bytes, so the expected texts stay identical, but no "//" appears inside any of the literals. I do the same for all three literals in this test, so no copy is left behind that any tool could misread.